When a host sends effEditOpen a second time without an effEditClose in between, the nested runs still going over the first editor window are left in place while the editor moves to the new window. Those runs should end as cancelled before the editor moves, the same way they end on a close, so nothing keeps working against a window that is no longer in use.

Today effEditClose, on the editor thread, calls thread->endNestedRuns(editorWindow) while a thread and an editor window exist. While that fails it returns false. Otherwise it calls thread->editorClosed(editorWindow) and then editor->close(). effEditOpen has no such step. A host that opens twice without closing leaves runs over the old editorWindow alive, and the editor thread is never told that window closed. I want the same cleanup at the start of effEditOpen, guarded the same way by thread and editorWindow, before the acquire step and the move.

Rather than copy the endNestedRuns/editorClosed pair, I'll pull it into a private helper, endEditorRuns, that returns false while a run (or the editor's own work) is still on that thread's stack. The close path then calls the helper inside its existing lambda. The open path passes it to onEditorThreadUntilDone, which probably retries until it gets true. The header needs a forward declaration of VstEditorThread. A test should open twice with a run pending over the first window and check that it ends as cancelled before the second open goes on. It should also check that a plain open-close sequence behaves as before.